When a folder is handed to the running app, through a tarnwick:// link or the file-manager "Copy from here" / "Copy to here" menus, the main window switches to Copy Files. The folder, though, stays parked in the app state as a pending source or destination, and the open-Copy-Files request stays raised. The tool's form should show the handed-off folder straight away and the request should be used up, so nothing stale lingers and a second hand-off works without anyone resetting state. The folder the hand-off did not name should keep the value it already had.

Today a hand-off sets pending values in AppState: pendingTaskSource or pendingTaskDestination, plus openCopyFiles. ContentView reacts to openCopyFiles by selecting Tool::files, but nothing consumes the request. The ContentView test even states that the Copy Files tool clears the flag, not the window, yet it asserts the flag is still true after switching. The shell and finder tests read the folders back from AppState, and the finder test has to call setOpenCopyFiles(false) between the two hand-offs by hand. So the folders never reliably reach the form the user is looking at. The flag is left raised, and a later hand-off that sets it again may not register as a change.

The cleanest owner of the request is the Copy Files tool itself, since it is the thing that shows the folders. When openCopyFiles goes up, the CopyFilesView living in the window should take both pending folders into its form, clear them from AppState, and drop the flag. ContentView keeps its job of switching the selected tool. I could instead have ContentView copy the folders across, but that splits one concern between two classes. The tool also has to handle the case where the request is already pending when it is created, which it can only do if it reads the state itself. To let tests see what the form holds, the tool probably needs read accessors for its setup source and destination. I'll call them setupSource() and setupDestination(), returning optional URLs so "nothing chosen" stays distinct.

Edge cases matter. The hand-off test seeds an earlier folder before each URL and expects the unnamed side to keep it. So the tool must take both pending values and apply only those that are set, leaving its existing value for the other one. Because the source from a first hand-off now lives in the tool rather than in AppState, a following "copy to" must fill the destination without wiping the form's source. The finder test checks exactly that, after the first hand-off has already cleared the pending source. Refused or hostile URLs must still change nothing. The shell test keeps its explicit setOpenCopyFiles(false) before those, and that stays harmless. A hand-off while the window is closed still has to land in the tool once the window comes back. The shell test checks the source after copyFromHere on a closed window.

The tests move their assertions from AppState to the tool. In the ContentView test, ARequestForCopyFilesSwitchesToIt now expects openCopyFiles to be false afterwards. The hand-off loop finds the CopyFilesView child, asserts that openCopyFiles and both pending folders are cleared, and checks setupDestination() and setupSource() against the expected and earlier folders. The shell and finder tests include CopyFilesView, and the finder one also includes ContentView. They read the form through findChild on the content view, and the finder one no longer resets the flag by hand.

While I'm in this test file I'll put its own header, ContentView.h, first among the includes, and let clang-format reflow a few long expressions and initializer lists. That touches layout only, not behaviour.

The tests need to pin down three things. The request is consumed: the flag and both pending folders end up empty. The form holds the named folder. The other side keeps its prior value across consecutive hand-offs in either direction. They should also keep checking that rejected URLs leave everything untouched.